Structs declared in the shared header used by both the host code and the shader code have no way to declare default member values. On the C++ side we want fields to start with sensible defaults, but the shader language does not accept member initializers. We need one declaration that works in both.

The header already has two branches of helper macros. One branch defines QEL_CONST_UINT as an inline constexpr and uses float3/float3x3 for packed vectors and matrices, so it is probably the host C++ path. The other branch packs the same data into plain float arrays and adds QEL_UNPACK_VEC3, so it is probably the shader path. A field can't carry a default initializer in shared struct definitions because one of the two compilers would reject it. Guarding each initializer with its own #if in every struct would make the shared definitions noisy and easy to let drift apart.

So I'll add a QEL_INIT(value) macro to each branch. The first branch expands it to "= value", and the second expands it to nothing. A field then reads something like "float x QEL_INIT(1.0f);" in both languages. The value needs to stay a single macro argument, so an initializer with a top-level comma, such as a braced list, would have to be wrapped in parentheses or avoided.

Next I need to find the shared structs that want defaults and annotate them. Layout and size must not change, because the macro only adds an initializer on the first branch. A test should check that a host-side struct built with defaults has the expected values, and that the shader side still compiles with the macro expanding to nothing.